Spanish display formatting is scattered across the models. StatsModel has its own helpers for minute totals and abbreviated weekdays, and HistoryModel has its own day-section labels. These belong with the other shared text formatting, so every screen renders them the same way and they are tested in one place.

StatsModel currently owns two static helpers. `hours` turns seconds into whole minutes, giving "59 min" or "1 h 05 min". `weekday` builds the es_ES "ddd" name, lowercases it, then capitalises the first letter. `refresh` calls `weekday` for the last seven days, and `timeText` calls `hours`. Neither helper depends on the model's state, so they fit naturally beside the existing Fmt helpers such as `isoDay`. HistoryModel's `dayLabel` is the same kind of helper. I'm moving all three into Fmt unchanged, and adding a `videoCount` there as well. I considered keeping thin forwarding statics on the models, but that leaves two names for one thing, so callers will go through Fmt directly.

In this file I only need to include Fmt.h, drop the two definitions, and call `Fmt::weekday` from `refresh`. The header loses the declarations and `timeText` switches to `Fmt::hours`. The existing tests for `hours` and `dayLabel` call the model statics, so they have to move to Fmt's test suite. They should keep the same cases: the 0, 3599, 3600 and 7500 second boundaries, and the "Hoy", "Ayer" and capitalisation cases across a year change.